The runner and scheduler headers carry a layer of convenience API that nothing really needs. That layer includes chaining setters for the time limit and hooks, a second scheduler constructor, a pass-through apply method on the scheduler, and a keyed lookup on the applied-count table. The pattern side has extra search and apply entry points as well. Each one duplicates something already reachable directly, which enlarges the surface to maintain and document. The wanted outcome is a smaller public interface, with the runner tests still exercising the same behaviour through the members that remain.

Today the tests lean on several of these wrappers. `applied()` reads a rule's count through the table's `get`, which returns a pointer or null. The time-limit test sets its limit through `set_time_limit`. The hook test registers callbacks with `add_hook`. The ban-arithmetic test calls `apply_rewrite`, which ignores its iteration argument and just returns `rewrite.apply(egraph, matches).size()`. The runner's `run_one` does the same through `scheduler_.apply_rewrite`. So each of these is a thin forwarder, and the `iteration` parameter on the scheduler's apply suggests a policy hook that never existed.

Once they go, the tests have to reach the underlying members directly. I set `time_limit` and push onto `hooks` as plain fields, and I call `r.apply(eg, ms).size()` on the rewrite. In `applied()` I scan `it.applied`, compare each rule symbol with `sym(name)`, and fall back to 0 when the rule is absent. A linear scan is fine here because the table is small and only the test uses it.

I keep the expected values exactly as they are: 1001 applications in the ban-arithmetic test, one iteration plus the time-limit stop reason in the time-limit test, and the hook error stopping the run. A rule that was never applied must still report 0 through the loop. That matters because `run_one` only creates an entry when `n > 0`, so missing entries are the normal case and the lookup has to handle them. The other removed entry points, the scheduler's second constructor and the pattern's single-class search and apply variants, probably need a search for remaining callers outside these tests.